Every window's Help menu should offer the Info entry ("Inf&o"), captioned exactly as each form defines it. The main window's caption carries a trailing space and the others do not. Right now nothing ensures the entry is present and visible in every menu bar.

The parameterised test already walks each window. For anything other than frmMain it opens the Trainingsplan window; it then waits for main to become active and uses shownItem to fetch the visible "mnuHandbuch" and "mnuDatenordner" actions. I want "mnuInfo" from "mnuHelp" checked the same way. I fetch it next to "open" and fold it into the existing ASSERT_TRUE, so a missing entry fails the test before info->text() dereferences a null pointer.

The caption is the tricky part. The main form's text is "Inf&o " with a trailing space, while the other forms use "Inf&o". I keep that difference rather than trimming it, because each menu bar should show its own form's caption as that form defines it. The test therefore picks the expected string based on whether the window is frmMain. The code that builds menu bars probably has to add the Info action for every window and carry the caption per form, not share one string. That still needs a look.